Several end-to-end test files each carry their own private helper that builds the same memtest command line: the MEM device, a level, the data path and the trace log directory, followed by whatever keywords the test needs. The helpers differ in name, parameter order and what they bake in. The MSCAN tests' helper, for instance, hard-wires a test-pattern argument. Changing the common arguments means editing every copy and keeping them in step. I want one shared way for all e2e tests to build that base argument list, so the suites stay consistent and new tests don't add yet another copy.

In the MSCAN run tests today, `mscan_args` takes the log directory, the level and a test pattern, plus optional extra arguments. It builds "-dev MEM -lv <level> -path <data_dir> -trc <logdir> -tp <tp>" and appends the extras. The runtime tests have `args_with` with the same prefix but no `-tp`. The run tests split the job into `base_args` plus `with`, taking the level before the logdir. The latency-style test writes the whole list out inline in `run_args`. They are four spellings of one prefix.

I'll add a single `memtest_args(logdir, level, more = {})` to the shared e2e helper next to `run_memtest`. It builds exactly the common prefix and appends `more`. I'm deliberately leaving `-tp` out of the shared signature. Some callers need no pattern: the exit-status case with "-tp NONE" supplies its own, and the parameter-error cases pass arbitrary keyword lists. Folding `-tp` into the signature would force a value on them or need a second overload. So in this file, each call passes "-tp", "MSCAN" or "-tp", "MSCANX" as the first elements of the extra list, followed by the existing "-size 64 -data ALL" or "-data REPEAT" arguments. The resulting argv keeps the same order as before: prefix, then `-tp`, then extras. Behaviour is unchanged. The level stays a `const char*`, matching how the tests already pass "0" and "1".

Every other copy goes at the same time. That means `args_with` in the runtime tests and `base_args`/`with` in the run tests. `run_args` in the latency test becomes a thin call to the shared helper. The hand-written case in the exit-status table, with only "-dev MEM -lv 1", stays literal, because it deliberately lacks the path and trace arguments. The header gets a comment spelling out the prefix, so readers know what the helper emits without opening the source.

No new test is needed; this is a pure refactor. What should stay pinned is that the existing assertions still hold unchanged. That covers the parse error staying empty, the exit statuses (1 for clean MSCAN, 0 for MSCANX, 16 for parameter errors) and the status-record checks. If argument order or content drifted, those would probably be the first to fail.